When unpacking a file fails (bad signature, broken signature archive, unsigned or corrupted document, unsupported encryption type, extraction error), the message box, the log and the verification records name the file by its path inside the temporary working folder. That path means nothing to the person, and the folder is gone once the run ends. Every such text should name the file as the person knows it. Separately, when an unsupported or unprotected file cannot be sorted away as a failure, the source should stay where it was instead of being lost with the working folder.

In UnpackRun the file being worked on is a copy taken into the working folder. current_ and work_ point into that folder, and every failure text formats them directly. verifyFailure, the TAR-archive error, the "not protected or damaged" message, the extraction errors, the unsupported-type message and the unprotected-document message all give a working path. In verify, the caption handed on to the records starts as current_, and for an .sga archive it becomes current_ plus " : " and the document name. CheckFile is called with current_ and setFileName gets current_, so the checker's own records and log carry the working path as well. The mapping back to the person's path is PersonsPath(source_, work_, path). I will put it in a small personsPath member so that every text goes through one place. GroupRun and MailIn get the same member, each with its own source and work pair.

I do not want to pass source_ into each message. A path under the working folder can differ from the work root: the signed file, the extracted document, a file in a nested folder. The mapping should turn whichever working path it gets into the matching path the person knows. It probably passes a path outside the working folder through unchanged. That matters for the "could not create file" log line, because extracted may lie outside the working folder, and it needs a check. The file operations themselves still use current_ and work_. Only the displayed text changes.

For the checker, I build caption from personsPath(current_) first and use it everywhere. CheckFile gets a shownAs argument that defaults to an empty string. When it is empty, the file name falls back to the path, so callers that do not pass it behave as before. setFileName now takes the caption instead of current_. The .sga caption appends " : document" to the person's path. The order matters here: setFileName has to receive the caption before the suffix is added, otherwise the records would name the inner document twice.

The unsupported and unprotected cases also have a placement problem. Today they ignore what GroupSortFile and GroupSortFileEx return and always call RemoveTmp with false. If sorting fails, the working folder is cleaned up as though the file had been placed, and the source is not put back. The kWriteFailed branch already shows the other use: RemoveTmp(source_, work_, true) sends the source back. So I record whether each sort reported success (non-zero) and pass "not placed" as that flag. For the unsupported case that is either sort failing; for unprotected it is the single GroupSortFile call.

Other callers need the same treatment so the texts agree across the project. GroupRun's decrypt and verify logs, MailIn's outcome text and checker names, and AddSignature's "not signed or damaged" box all get the same mapping. ReadSignatureList logs the rejected archive by file name only, because it has no source and work pair to map through. The MailIn outcome row field that chose the full working path probably needs renaming to match its new meaning, and every table entry that uses it needs a look.

Tests should drive an unpack run with a copy in a working folder and trigger each failure: a bad signature, a corrupted .sga, an unsigned file, an unsupported encryption type. The message, the log line and the checker's record name must carry the source path, never the working folder, and an .sga caption must end in " : " and the document name. Another test should make the failure sort fail for an unsupported or unprotected file and check that the source is back in its original place.